The in-memory file system that the fuzzers use only half-reports symbolic links. Stat on a link says it is a link, but leaves the link's text empty even though the node stores it. Fuzz checks therefore cannot compare what the code under test does with a link against what the link actually says. There is also no easy way for a harness to ask which names in the fake tree are links. The fake should report a link's text the way a real stat would, and expose the set of link names.

Today Stat in MemoryFileOps sets status.link when the named node's type is Type::Link, then resolves the target with Find(path, true). A dangling link keeps its name. But status.linkText is never filled, although the link node's bytes hold what it points to in native encoding. I will convert those bytes with NativePathToCp932 into status.linkText. If the conversion fails, I clear the field rather than leave half-converted text, so a link whose text cannot be put in CP932 simply reports no text. I do this before following the target so that dangling links get their text too.

For the harnesses I also want the names of all links. Listing() already walks the tree and writes one line per entry, and link entries carry a " link #" marker. Rather than walk nodes_ again, I derive the names from those lines by cutting at the marker. I use rfind so that a name which itself happens to contain that text is still cut at the real marker near the end. The names come out in the same native, slash-prefixed form that List builds. While here, I reflow a couple of long lines in the rename check and the List signature, with no change in behaviour.

Tests should pin down three things. Stat on a link yields the link's text in CP932, for both a live and a dangling link. Text that cannot be converted gives an empty linkText. The link-name list contains each link exactly once and no files, folders or pipes.